The message that SystemThreatRemoval returns when it cannot tell what to remove for a finding is a hard-coded English string. It never reaches the translation system. Users running the app in another language see that sentence in English while the text around it is translated. It should be translatable like the app's other user-facing text.

Right now SystemThreatRemoval keeps the sentence in a file-local QString built with QStringLiteral inside an anonymous namespace. confirm() returns it when the plan maker yields no paths. Because the string is a plain literal, lupdate never extracts it. And because the QString is built once at static-init time, it could never pick up an installed translator even if it were marked. The other view models are moving their strings to tr() calls made when the text is needed. I'll do the same here: confirm() returns tr(...) directly and the constant goes away.

I could keep a QT_TRANSLATE_NOOP constant and translate it at use, as the cloud cleanup model does for messages it reuses. This sentence has only one call site, though, so an inline tr() is simpler. The class derives from QObject, so tr() is available. The wording, including the em dash, stays identical, so any test that compares against the English text should still pass untouched. A test should still check that an empty plan returns that sentence and does not set removing.